When the font art text has a mistake, the reader today gives no useful clue about where the mistake is or what it is. Anyone editing the art by hand has to hunt for it. The reader should refuse bad art and say which line is wrong, counting comment and blank lines, and what is wrong with it. Examples are a malformed header, a wrong label, a cell out of range or given twice, a short or wrong-width row, an unknown pixel, or a bad copy line. Art saved with Windows line ends should still be read.

The art format has two kinds of entry. The first is a "glyph CELL LABEL" header followed by kGlyphHeight rows of exactly 8 pixel characters. The second is a "copy FIRST-LAST from CELL" line that fills a run of cells from earlier ones. Lines starting with // and blank lines are skipped. What I want from ParseFontText is a failure with a message prefixed by the 1-based physical line number and a colon, such as "4: ...". That line numbering has to count the skipped comment and blank lines, or the number is useless to someone looking at the file in an editor. The reader therefore has to keep a running line counter that goes up on every newline, not only on lines it acts on.

I am reporting through an out-string next to the failed result rather than throwing. The existing file-level test already treats the sheet as a value that is present or absent, and a string keeps the caller simple. The message itself should say what was expected, for example quoting the "glyph CELL LABEL" or "copy FIRST-LAST from CELL" forms. It should also quote the bad thing, such as the cell number or the offending pixel character.

The line each error points to needs care. Row problems belong to the row's own line: a 7-wide row three rows in is line 5, and an overlong last row is line 17. That last case guards against an off-by-one at the end of a glyph. A glyph that runs out of rows at end of text belongs to its header line, because there is no row line to blame. A duplicate cell is reported at the second header (line 19 when a 17-line glyph and a blank line come before it). Copy errors cover several cases:
- a copy line is malformed when it has a reversed range, a single number, or a wrong keyword;
- its source range can run off the end (96-105 from 591) or start negative;
- a target can be outside the sheet (600) or already given (16-16 from 16);
- the copy can reach a source cell not yet drawn (96-97 from 16 needs cell 17).

Label checks are cell 0 must be "space" and printable cells must name their own character. Negative and too-large cells in headers also need their own message.

Windows line ends are the main trap. If the trailing \r is left on, every 8-wide row looks 9 wide and good art fails. The reader has to strip a trailing \r from each line before checking it. The test should include a passing case: the same art with \r\n inserted. That case checks that the error paths do not reject good input, and that a glyph, a blank line and a copy read cleanly together.

The test is table-driven, with text, expected line and an expected message fragment. I match with StartsWith on the "N: " prefix and HasSubstr on the fragment, not on the full string, so wording can be polished without breaking the test while line numbers stay pinned exactly. That needs the gmock header alongside gtest, and the test target probably has to link gmock if it does not already.